The end-to-end cleaner tests empty whatever folder TMP and TEMP name on the machine that runs them, so a run can wipe a developer's real temporary files. Those tests should only ever clean a folder they created themselves, and the program the test starts should see the same folder. Afterwards the machine's own TMP and TEMP settings must be back exactly as they were.

Today the unattended-run test only checks that the temporary path starts with "C:\" and is more than four characters long. It then lets the temp-files cleaner empty that real folder. I want the trace scene to own a sandbox folder and point both TMP and TEMP at it before it reads TempFolder(). The scene members are built in declaration order, so the override has to be declared ahead of the line that reads temp. Setting the process environment works better than passing a path to the cleaner, because the cleaner asks the system for the temporary path and the child program started by the command-line test inherits the environment. The helper belongs in the shared test utility header as a small RAII class. Its constructor records whether each variable existed and what it held, and its destructor restores the old value, or deletes the variable if it had none. It can't be copied.

There are edge cases. A value of MAX_PATH characters or longer doesn't fit the buffer, so I treat it as absent, and the variable is then deleted rather than restored. The test should assert that scene.temp equals the sandbox path, compared case-insensitively. It should also assert that a Test run finds exactly the traces before any real clean happens.